The updater has two weak spots. If the update server sends part of the new program and then goes silent, the download just hangs until the overall program timeout (thirty minutes by default) runs out. The user gets no explanation in the meantime. Separately, when the version entry in settings.ini or the one published on the server is absurdly long, it is logged as it is, and the server's value is written into settings.ini. A stalled download should end after a bounded quiet period with a clear German message, and the installed program should be left untouched. A version that is too long to be real should be reported as unknown and should not be stored.

Right now doUpdate reads the installed version with readINI and passes it straight into updateLog. After a successful download it logs newVersion_ and writes it into settings.ini with WriteNewVersionToIni, whatever its length. A megabyte of digits in the file ends up in the log, and a hundred characters from the server become the stored version. I want one place that decides whether a string can plausibly be a version: a VersionText::known helper that returns an optional. When it returns nothing, both log lines say "unbekannt (der Eintrag ist länger, als eine Versionsangabe sein kann)", and the write to settings.ini is skipped, so the installed version stays as it is. The program file itself is still replaced, because the hash check, not the version text, is what decides that.

DownloadNewEXE calls getToFile with only the overall timeout guarding it. A stream that stops partway therefore blocks until programTimeoutMs expires. I'm adding programStallMs to the limits with a default of one minute. I could lower programTimeoutMs instead, but that would cut off slow but steady downloads of a large program. So the request gets a stallTimeoutMs for clients that can watch for stalls themselves, and a StallWatch tied to the request's cancel handle for clients that can't. The onProgress callback notes progress and still forwards the count to IdHTTP1Work, so the speed display keeps working.

When the transfer fails, the reason depends on whether the watch fired. If it did, the message reads "Seit %1 Sekunden ist kein Byte mehr angekommen…" with programStallMs divided by 1000. Otherwise the client's errorText is used. The existing failure path already displays DownloadFailed with the reason and leaves the old program in place, and the stall case should go through that same path.

The stall test sets the stall limit to 2000 ms and the total timeout to 60000 ms. It serves the program in two pieces with a 20000 ms gap between them. It then checks the last two log messages, the error dialog text, the close request, and that the folder still holds only the program and settings.ini with their old bytes. The version test writes a megabyte of '9's into settings.ini and publishes a hundred '7's. It expects the unknown text in the first and last log lines, the new program on disk, and settings.ini unchanged.